The types describing each generated picture and each sample layout are named PictureSpec and SampleSpec, though they are simply list entries. The "Spec" name implies a specification format that does not exist and reads badly next to the list functions. They should be renamed to fit their role, with no change in behaviour.

Today renderPicture, encodePicture and writePicture in this file each take a const PictureSpec reference. Elsewhere, paintPieces, the generator's main loop, the sample list code and the picture tests all use PictureSpec or SampleSpec in the same way. Each one is a plain element of pictureList() or sampleList(), with fields such as mName, mSize, mKind, mLanes and mTypes. So I am renaming the types to PictureEntry and SampleEntry. I am keeping the aSpec parameter names in this file because they are internal and changing them would only add churn. Loop variables, however, become "entry" so they match the new type.

This is a pure rename. Every declaration and use has to change together: the header declaring renderPicture and friends, the declaration of paintPieces, findPicture's return type, the struct definitions, and the test loops. Otherwise the build breaks. No logic changes. The existing tests that check each listed picture is unique, has a format and has a repository path only need to compile and pass as they did before. No new test is needed.